When the network changes while a login's answer is still awaited, the library starts a reconnect with the same token. When the first answer then arrives, the facade treats it as nobody's. It does not make the answered user the current one and does not tell the application that user signed in. Meanwhile the core is already delivering that user's messages, so they arrive before the application knows whose they are. A reconnect that carries a login on should not cancel that login's sign-in. Only a sign-out or a later connect by the application should.

Today the listener numbers every login and sign-out, and latest_ holds the newest number. Reconnects made by the library also take numbers. signInOnTheLine and replaceCurrentUser go through whileLatest, so once a reconnect is numbered, the earlier answer fails the check and is dropped. That is wrong, because the reconnect uses the same token and the core hands out that user's messages from the answer onward. The sign-in is still valid. The only thing that should cancel it is the application starting a new connect or signing out.

Loosening whileLatest itself is not an option, because the status and answer-telling paths rely on it meaning "still latest". I'll add a separate counter, connect_, set in beginConnect to the application's connect number and cleared to 0 in end(). A new whileSignInStands(login, step) runs step(login == latest_) under the same mutex whenever login is nonzero, connect_ is nonzero, and login >= connect_. That covers the application's connect and every reconnect after it. signInOnTheLine uses it to set currentUserInfo_ and post the sign-in. It writes lastStatus_ = Connected only when latest is true, because a pending reconnect reports "connected" itself when its answer comes. replaceCurrentUser switches to the same check, and the header comments on both functions need updating.

The tests should pin down what the application hears, in order: a user's end, the next user's sign-in, and then the next user's messages, with no message arriving before the sign-in. This has to hold when a reconnect begins while the answer is awaited. A repeated sign-in from a reconnect with no end in between can be folded away when comparing.